Right now gradation-cli can only emit HTML font-tag markup. Users want to pick other markup formats and see which ones exist with `--formats`. They also want to control merging and plain blanks, and to cap the output length with `--fit N` (UTF-16 units) or `--fit Nb` (UTF-8 bytes). When the markup cannot be produced as asked, the run should fail with an error rather than exit 0.

Today `convert` streams the text straight through `write_gradient_markup`, with a constant `separate` predicate and a stop-on-failed-write check on the `Utf8ChunkWriter`. The only failure it reports is a failed write. It always returns `kOk` once `writer.finish()` succeeds. `run` has no action that lists formats. The options side now parses `--format`, the merge and plain-blanks switches and `--fit`, and folds the dialect choices into `markup_options(o)`. This file has to feed those choices, together with `o.fit`, into a markup writer that knows about dialects and length limits.

I'll call a `write_markup` from a new cli_format header. It takes the markup options, the fit limit, the text, the setting, `separate`, the same failed-write predicate, the writer and `err`. It returns whether the markup was produced, so that an unmet fit probably reports its own reason to `err`. I keep the `finish()` check first, because a write failure should keep its own message. After that, a false result maps to `kFailed`. The new `Formats` action just prints `formats_text()` through `write_text`, like `--version` does.

Tests should pin down:
- the default output is unchanged;
- each `--format` value is honoured;
- `--fit` that is too small exits with `kFailed` and a message;
- `--formats` prints the list.

I still need to check how `--formats` maps to the `Formats` action.